A keyring read asked while the system refuses every new thread, for example at the user's process limit, is never answered. What waits on it, such as a request's header or Settings' token, hangs for good. That read should be answered once the limit lifts, even if nothing else is asked afterwards.

This file is the keyring's exit test. It builds the keychain the way the application does, with a one-thread `tokenWriter` and a four-thread `keyringReaders` named "hw.keyring", both made as QThreadPool and never destroyed. The problem is in QThreadPool itself. When it cannot start a thread, a queued job probably sits there until some later job gives the pool another try. A read asked under the process limit can therefore wait forever.

The Keychain now takes the project's own ThreadPool from platform/threads in place of QThreadPool, so every place that builds one has to switch: the application's makeKeychain, the tests, and this file. Here I only swap the type and the include and keep the thread counts as they are. The application also sets names and a log on its pools. That is not needed for the exit test, which only has to construct the keychain as before. The test I want pins down one case: a read asked while no thread may start finishes once the limit lifts, and gives back the stored token.